Two things in account handling need fixing. First, when the database refuses an account insert, the client hears nothing for ten seconds and then gets a "timed out" answer, although the failure was known long before. It should get the creation error code at once, and other waiting creations should still be settled normally. Second, a burst of player logins can all run in a single frame and stall it. Logins beyond a frame's time budget should wait their turn, oldest first. Other clients' packets must keep flowing, and each client's own packets must stay in order.

Today a creation is confirmed by polling. SettleCreation queues the INSERT and records a PendingCreation with the name, connection and start time. CheckPendingAccountCreations then looks up the row through SelectAccountKey once per frame, settles at most one creation, and gives up after ACCOUNT_CREATION_TIMEOUT_SECONDS. A row that never appears looks the same whether the writer has not reached it yet or the insert has already aborted. The current timeout test relies on exactly that: it installs a trigger that refuses every insert and expects ACCOUNT_CREATE_TIMED_OUT only after 10001 ms.

The cause is that the pending record has no link to the write itself. I plan to keep the ticket that QueueAccountInsert returns (an AsyncTicket) in the PendingCreation, and to give CreationRules a failure code, ACCOUNT_CREATE_ERROR, next to the success and timeout codes. A settled ticket that reports failure then answers at once. I could instead shorten the timeout or re-check the row more often, but neither can tell "not yet" from "never", so the ticket is the right signal. The header comment also changes: ACCOUNT_CREATE_ERROR now covers a failed insert too.

The tests have to separate the two cases. The timeout test no longer needs the trigger. It should create an account and never let the writer run, calling CheckPendingAccountCreations instead of Settle(). It then checks that nothing is sent at exactly ten seconds, that the timeout arrives one millisecond later, and that PendingAccountCreations is empty. A new test refuses inserts only for the name "cid", so that "dan" still succeeds. It first checks that nothing is answered before the writer has run. After Settle(), socket 3 should get ACCOUNT_CREATE_ERROR. The next CheckPendingAccountCreations should give socket 4 ACCOUNT_CREATED, which also pins the one-settlement-per-frame rule when one of the two creations failed.

For logins I want a per-frame time budget, set in milliseconds through SetLoginBudgetMilliseconds, with -1 as the default. Logins probably cost real time, since passwords are hashed. With a budget of 0, exactly one login runs per frame. A login past the budget must be held together with every later packet from its socket, so that the client's order is kept. Held logins should be served first come, first served, not by lowest socket number. Other sockets' non-login packets should go on in the same frame. A login refused because the socket has no account still counts against the budget, since it still goes through the login path.

The dispatch test pins this over four frames. Sockets 7, 5 and 2 each send a login and socket 7 sends a second one. Socket 2 also has a type-1 packet queued behind its login, and socket 4 has a type-1 packet of its own. In frame one, 7's login is answered and 4's packet goes through. Frame two serves 5, the oldest held login. Frame three serves 2's login together with its type-1 packet. Frame four serves 7's second login. The test checks the refusal bytes and that KeptPacketCount() ends at zero. It then restores -1 and checks that three logins all go through in one frame.

The budget is process state, so TearDown must reset it to -1, as it already does with the clock and the password checks. Otherwise a test with a budget of 0 would throttle the tests that run after it.